The top bar header has grown into one large class. It lays out and styles the buttons, keeps the slot selector and its unsaved-changes guard, and also owns both popup menus, every preset-management action with its dialogs and file choosers, the link opening, refresh and About box. The pure rules (layout, slot text, slot-field parsing, default slots, key handling) sit in the same header and take the whole processor.

Split this up so each part can be read, tested and changed on its own. The bar's visible behaviour must stay the same, and the rules should be testable without a processor.

Today TopPanel declares everything the bar touches. That covers the menu handlers (showPresetMgmtMenu, showHamburgerMenu, handlePresetMenuItem, handleMainMenuItem) and the nine preset actions from onSaveClicked to onExportBankClicked. It also covers promptDestinationSlot, saveAs, storeAs, runFieldDialog, confirmOverwrite, showWarning and launchFileChooser, plus the fileChooser pointer, lastDir, chooseFileInstead and openLinkInstead. On top of that the header carries the kelm::topbar namespace with layoutBar, slotItemText and parseSlotField, plus defaultSaveAsSlot and defaultDestinationSlot, which take a KelmAudioProcessor, and with exportFileName, failureText, the item-ID namespaces and the menu-row builders. Anything that wants one small rule ends up including the processor and the whole panel.

The split I have in mind follows the seams the declarations already show. The rules move to their own header, which takes values rather than the processor. A BankView carries the current slot, which slots are occupied and their names, so the default-slot rules become noexcept functions over plain data. A ProcessorBank header builds that view from the processor. Key handling moves the same way. A KeyChord holds the key code plus the command, shift and other-modifier flags, and the pure rule works on it. TopPanel keeps only a thin historyKeyFor (juce::KeyPress) overload, which leaves mouse buttons out of the modifiers. Ctrl+Z still means undo, and Ctrl+Y or Ctrl+Shift+Z still mean redo.

The preset actions become a PresetActions member. It takes with it the chooser hook, the FileChooserRequest struct and the last-folder state. The "📚" menu becomes a PresetMenu member that runs those actions, and the "☰" menu becomes a MainMenu member that holds openLinkInstead, the refresh and About. I considered keeping the actions as private helpers on TopPanel and moving only the pure functions out. But the async callbacks need guarding against the panel being gone, and that concern belongs to whatever owns the dialogs, so moving the whole action set keeps that reasoning in one place. This is also why TopPanel no longer needs JUCE_DECLARE_WEAK_REFERENCEABLE: the weak references served those callbacks. The SafePointer self for posted bypass updates stays as it is.

What remains in TopPanel is the buttons, the selector, the guard and power. I break construction into createButtons, styleButton (now private), connectButtons, readButtonStates and createPresetBox, so the constructor reads as a sequence. Member order matters here. presetActions is declared before presetMenu and mainMenu, so it is constructed first and destroyed last, and the menu can safely hold a reference to it.

The ordering of the async paths needs care. A dialog or chooser that answers after the panel, or just the actions object, is destroyed must do nothing. The Overwrite confirmation, the folder fallback (lastDir, then documents, then home) and saturating slot parsing must behave exactly as before. On the source side, the implementation file loses its geometry constants and slot-text formats to the rules file. The existing tests have to be re-pointed: to presetActions.chooseFileInstead, mainMenu.openLinkInstead, presetMenu.handleItem and PresetActions::FileChooserRequest, with PopupMenus.h and ProcessorBank.h included where needed.

Tests should pin down a few things. The layout must be unchanged, including the 331 px minimum selector edge and the 22 px height cap. The default slots must come out the same from a hand-built BankView. Key chords need coverage, including extra modifiers giving none. The menu items must be enabled by the current slot, and every menu action should work through its new owner.